Search highlighting on book pages is done by a regex replace over the raw HTML. It can split a word that is partly in bold, break an entity, and produce marks that don't match what the search counts. Hits should be marked in the text as the reader sees it, and the number of marks should equal the number of hits.

Right now `_highlightContent` builds a case-insensitive regex from the escaped query. It runs `mapParts` over the HTML text parts and wraps each match in `<mark>`. Because it matches the markup's text pieces, a word that crosses a tag boundary such as partial bold is missed or split. Text written as an entity is matched in its encoded form, not the visible one. So the marks disagree with the hit count the search reports, and the markup can end up malformed.

I'm dropping the string-level highlighter. The page view will sanitize and set the raw content first. Then it normalizes the query with `HtmlVisibleText::queryForm` and asks each text block's document to mark occurrences with a character format, adding up the returned counts into `m_markCount`. Any other callers of `_highlightContent`, and its declaration, probably need a look and need removing. Tests should pin these cases:
- A hit spanning a bold boundary counts as one mark.
- An entity is never split.
- An empty query produces no marks.